A patch renderer that runs a stock composition such as Color Controls reads its declared inputs from the compositionInputs array. Real files often store an input's value inside the port entry itself, in a state dictionary, and today that stored value is ignored. The inner composition then runs with its own defaults rather than what the file says. Stored values should count as the input's value, so compositions render the way their authors saved them.

The patch renderer reads the compositionInputs array to learn which ports the inner composition exposes. It takes the class and key of each entry. Values reach the inner composition only through the patch's own inputs, such as inputPath and saturation here. When a port entry carries a state dictionary with a value, as the files store them, that value is dropped. In the existing test, brightness is declared as a plain port with no value, so nothing tests this. I want a value stored beside its port to seed that input on the inner composition. An explicit value among the patch's inputs should probably still win, just as saturation 0 is given explicitly today.

I'll change the parsing of compositionInputs so it reads state/value whenever it is present. Entries without a state must keep working exactly as before. Image ports with no stored value must stay untouched, and only numeric or other value-bearing ports should be affected. The existing test can pin this down. I'll declare brightness with a stored 0.1 and keep saturation at 0 as a patch input. The expected centre pixel then becomes grey at the colour's luma plus 0.1, within the same tolerance of 3. The check that the image is still drawn at its 20×20 size, with black at (5,5), stays as it is.